Conversion output always writes each syllable exactly as the dictionary tables store it, ignoring the pinyin style chosen in the options. The chosen style should apply to every layout — full pinyin, per character, per word, and above/below — in both the window conversion and chunked conversion.

Right now LayoutWriter::create picks a concrete writer from the layout, and for the full-pinyin fallback it also takes lineStart. It knows nothing about a style, so each writer appends the raw table syllable to m_text. The base class is the right place for the style, because every subclass already shares m_text. I keep the layout switch as it is and move it into a file-local writerOf helper. create then sets a SyllableOutput built from the style and the dictionary on the writer it returns, so no subclass constructor has to change. The new PinyinStyle parameter defaults to {}, so existing callers keep compiling. Both the driver and convertChunk have to pass their settings' style.

The writers now give each syllable together with its character, because a style may need the character. FullPinyinWriter walks the characters alongside the tokens and uses QChar() when there are more tokens than characters. AboveBelowWriter has to centre over the styled width. Tests should check that the default style leaves output byte-identical. They should also check a non-default style in each layout, including above/below alignment and empty syllables.